The quality reference set only holds short sentences, and the length report lumps everything from nine words up into one "9+ words" band. That tells us nothing about how the translator copes with longer, clause-heavy sentences. We want a second reference set of at least 200 longer sentences, 8 to 15 English words each, checked for the same rules as the shipped set. We also want the length report to tell 9–11 word sentences apart from 12 and more.

Today the reference-set tests load the shipped set and check that it keeps its rules. `LengthBand` sorts sentences into "3-5 words", "6-8 words" and "9+ words". `Summarise` builds `byLength` from those three bands. With longer sentences coming into the set, one open-ended top band would hold most of them. I'm splitting it at twelve words into "9-11 words" and "12+ words". Then a fall in quality on the longest sentences shows up on its own line.

The new set lives at data/quality/longer.tsv, under the test source directory. I'll guard it the way the shipped set is guarded. It must have at least 200 sentences, and each English side must be 8 to 15 words by `EnglishWordCount`. Every tenth sentence is held out, so `heldOut` must be true exactly when (i + 1) % 10 == 0. No English sentence may appear twice. Every Tamil reference must go through `UnicodeToTam`, and the test reports why when it doesn't, so a bad character is caught early. Each failure message names the line and the English text, so whoever edits the file can find the entry.

The band test needs new cases. The nine-word sentence that was "9+ words" now belongs in "9-11 words". I'll add an eleven-word sentence, which should be "9-11 words", and a thirteen-word sentence, which should be "12+ words". On the summary side, `byLength` grows to four groups, and the summary test has to expect that size and an empty fourth band. The report should also name which reference file it was run against, since there are now two.